On the action tab, pressing Tab does not move through the controls in the order they are read on screen. Keyboard users should go through the run buttons' row first, then the log's buttons under it, then the log, and then on to the power panel.

The tActionTab constructor builds the run buttons (btnFindBestTrial_, btnOneTrial_, btnStop_), the log's buttons and the verbose check box, then the log list lbxLog_ inside a splitter. It never sets a tab order, so Qt uses the order in which the widgets became children. That probably differs from the visual layout, because the buttons sit in rows above and below one another. I pin the sequence with QWidget::setTabOrder over consecutive pairs from a small array: the three run buttons, btnClearLog_, btnSaveLog_, btnSaveReport_, ckbxVerbose_, and then lbxLog_. Writing out each pair of calls would be longer and easier to get wrong. I size the loop with std::size, which needs the iterator header.

I do not chain into the power panel explicitly. Focus after lbxLog_ should reach its first input, cbPowerSided, but that still needs a look. A test should switch to the action tab (index 5) and walk nextInFocusChain. It should keep only visible tab-focusable widgets on that page, named by object name or accessible name. It should then expect exactly this sequence followed by cbPowerSided.